The sound tests decide silence in inconsistent ways. Some use a fixed fraction of the earlier level, others an absolute threshold. They also play through whatever General MIDI SoundFont the machine happens to default to. That SoundFont's loudness, release and reverb vary, so results change across machines. Silence should be judged one fair way everywhere, on a named SoundFont that can be overridden.

In TestOrganSound, keyIsHeardAtItsPitchAndStopsOnRelease and closingTheOutputStopsWhatItStarted each check that a key has stopped with r.level(0.2) < sounding * 0.02. That is a hand-coded 2% rule. The synth tests repeat it, and the sequencer test instead uses an absolute `silent` of 2e-3. Those rules disagree, and they also depend on the SoundFont. The reverb keeps ringing after the voices stop, at a level set by how loud the sound was and by how much the SoundFont sends to the reverb. So the fair test is a fraction of the measured sounding level with a small floor under it. The floor matters when a stretch has no sounding level to compare against, as in "open alone plays nothing".

I'm putting that rule into one isSilent(level, sounding) in the shared sound probe header, alongside a named test SoundFont. Here both checks become isSilent(r.level(0.2), sounding). The fraction stays at 0.02, so these tests should still pass on the default SoundFont. They should also now judge an alternative SoundFont by the same rule the other tests use. Both tests already let the sound decay with r.level(1.0) before measuring, which is longer than the reverb tail allowance, so I'm leaving that wait alone.